Generating remittance files is slower than it should be on large batches. Every non-ASCII character, and each of the two quote marks, goes through a linear scan of the accent table. Small helpers such as trimming blanks and counting UTF-8 characters are out-of-line calls in the per-field path. I want remittance writing to be noticeably faster while producing byte-for-byte the same output. Accent and quote handling must stay exactly as it is today.

Today `removeAcento` returns ASCII unchanged, except code points 34 and 39. Everything else walks `kAcentos` until a matching `de` is found and otherwise returns the input. Accented Latin text pays that scan for nearly every letter. My plan is to fold `kAcentos` into a constexpr direct lookup array covering the first 0x180 code points. It starts as the identity and is then overwritten from the table. Anything at or above that bound still takes the scan, so rarer entries such as 402 keep working. A full-range array would be wasteful, and a map would not beat a plain index. One subtlety: the scan takes the first match, while the array keeps the last write. I need to confirm no code point appears twice in `kAcentos`. The quote rule now lives in the header as `removeAcentoAscii`, which the field engine uses for its ASCII tables. It must agree with whatever `kAcentos` says for 34 and 39.

`Apara` and `comprimento` move inline into their headers so the compiler can fold them into callers. That makes `ehBranco` here dead, so it goes. A test should compare `removeAcento` against the old scan for every code point below 0x180 and a sample above it. It should also check that `removeAcentoAscii` matches `removeAcento` across all of ASCII. The writer property tests should keep generated remittances stable.